UTF-8 validation is implemented in several places that do not agree. The command-line argument check accepts byte sequences, such as encoded surrogates and values past U+10FFFF, that the other validators reject. All callers, including run slug naming, should share one strict definition of well-formed UTF-8.

Today `run_slug` falls back to "world" when the slug source's filename is empty, ".", "..", or not valid UTF-8. It checks the last case with `util::is_valid_utf8` from the util UTF-8 header. That header mixes byte validation and lossy repair with Unicode whitespace helpers. The json layer declares its own `is_valid_utf8`, and the CLI carries a private `valid_utf8`. The CLI copy only checks lead-byte ranges and continuation bits, so it lets overlong three-byte forms, surrogates and code points above U+10FFFF through. The util version rejects all of these. I want validation to live in one dedicated utf8 component that every caller uses. That is better than patching the CLI loop, which would leave three copies that could drift apart again.

For this file, I switch the include and the call to the shared validator. The whitespace helpers stay under util in their own header, and I include it here because the slug logic probably relies on them. The fallback conditions themselves stay the same. Every other caller has to move in the same way: the path utilities, the json codec, the terminal shell lookup, line reading, the run loader, persistence and the replay manifests. The lossy-repair function and its tests probably move to the new component as well. Tests should confirm that `run_slug` still returns "world" for a name containing invalid bytes. They should also confirm that the CLI now rejects an argument containing an encoded surrogate.